Some of the test and bench sources don't follow the project's formatting style. They have single-line if bodies without braces, hand-wrapped long calls, and one-line function bodies. Bring them in line with the style the formatter enforces so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this test file the child branch of the refused-timer test sets bits of `code` through four unbraced one-line ifs, one each for IsCreated, Start(100) not returning -1, IsRunning, and Stop not returning -1. The expiry callback also wraps the compare_exchange_strong call by hand, differently from how the formatter would lay it out. The sibling files have the same kinds of drift: unbraced if and loop bodies, open braces on their own line for loops, one-line function definitions, and an include order that is out of sequence.

I'm reformatting rather than rewriting anything. I brace each conditional and let the long call wrap at the formatter's column, and the logic stays exactly as it is. The edge case that matters is that no bit assignment or exit code changes meaning. _exit(code) and the parent's decoding of the status must stay untouched. No new test is needed, because the existing assertions already pin down that behaviour. Running the formatter check across the tree should confirm it.